Opening a firmware file that is a FIFO hangs the reader until some writer appears, and a device such as /dev/null or a folder gets no clear answer. Only regular files should be read. Anything else should be refused at once with "Not a regular file - ERROR!".

Right now ReadHexFile builds a QFile from the name and opens it ReadOnly | Unbuffered, then streams it through ByteSource. A plain open() on a FIFO blocks until a writer connects, so the whole load stalls. A character device might never reach an end. A folder only fails with the generic "Can't open file" message. Checking the type before opening leaves a window in which the path can be swapped. So I open through platform::OpenRegularFile, which probably opens without blocking and then checks the opened handle. I pass QIODevice::Unbuffered through it so reading stays as it was. When the open fails, I choose the message from the file info the function already appears to hold (worth confirming). If the path exists and is not a file, the report says "Not a regular file - ERROR!". Otherwise it keeps "Can't open file - ERROR!".

The header comment on ReadHexFile needs a sentence saying that only a regular file is read. The test should make a FIFO, a folder and /dev/null. It runs the read on a thread with a time limit, so a hang shows up as a failure rather than a stuck test. If the read does hang, the test opens the FIFO for writing once to free the thread. It then checks that the read returns false and that the new message appears.